When a barcode or QR code cannot be encoded, the receipt preview prints its content as plain text instead. That text is drawn in a font that does not match the rest of the roll, and it is left out of the list of rendered elements, so callers and tests cannot find where it sits. Also, anyone previewing output from a configured printer must copy its model, column count and code page into the preview settings by hand, and those copies drift. The preview should take its settings straight from a printer, and fallback text should look and be reported like everything else.

Today `TDesenhista::DesenharCaractere` builds its font inline: "DejaVu Sans Mono" with a monospace style hint, a pixel size of 20 (the comment ties it to 12 points of advance and 24 of height), and bold and italic taken from the character's attributes. `DesenharFigura` takes a different path when `d.figura` is null. It sets a bare `QFont("DejaVu Sans Mono")`, with no pixel size and no style hint, draws the raw data in a `kAlturaCaractere`-high rectangle, and returns early. Because of that early return, the `resultado_.elementos.push_back` at the end never runs for the text fallback. Only figures that rendered get an entry in the visualized output.

I want one font definition that both places use, so I'll pull the construction into a small helper in the anonymous namespace that takes a `TQuirPosEstadoFonte`. The character path passes `c.fonte` and the fallback passes an empty attribute set, which gives the plain normal font. I could also have the fallback go through `DesenharCaractere` one character per cell. But that function depends on a `TCaractereBobina` and on the per-cell scaling, and the fallback is a single text run across `largura_`. Sharing the font is enough to make it match. For the missing element, I'll compute a `QRect area` in both branches and push it once after the if/else. The figure branch keeps its position from `XAlinhado(b.alinhamento, ...)` and the figure's size. The text branch uses `kMargemPapel, y, largura_, kAlturaCaractere`, the same rectangle it already draws into. The fallback therefore ignores alignment, as it does now. Text longer than the roll width is clipped or wrapped by `drawText` exactly as before. I'm only changing where the text is recorded, not how it lays out.

The second need is configuration. The existing `ExtratoDesenhado` test hardcodes `.colunas = 48, .paginaDeCodigo = P::pc1252`, while its Elgin case declares `P::pcUTF8`. The preview is interpreting bytes with a different code page from the one the printer used. I'll add a free function, declared in the header next to `VisualizarExtrato`, that takes a `TQuirPosPrinter` and returns `{Modelo(), ColunasFonteNormal(), PaginaDeCodigo()}`. The order has to match the members of `TConfigBobina`, which the existing designated initializer shows as modelo, colunas, paginaDeCodigo. The header only needs a forward declaration of `TQuirPosPrinter`. The implementation file includes "printing/posprinter.h", and I should confirm that include path resolves in the build.

Callers that build `TConfigBobina` by hand still work. The existing test should switch to the new function, so each model is previewed with its own code page and column count. The image-width assertion of `48 * kLarguraCaractere + 2 * kMargemPapel` then depends on the test printer reporting 48 normal columns, which needs a check for every parametrized model.

For coverage, I want a table-driven test that prints each barcode tag through a few models (Epson GS k, Bematech, and Daruma's ESC b) with `MostrarCodigo` on. It should render via the printer-derived config, decode the image with zbar, and assert that exactly one symbol comes back with the expected type and data. This includes computed check digits, such as the EAN-13 check digit and the leading zero added to interleaved and code128c input. A fallback case should also assert that an element is reported with the text's rectangle.